The drive selector cuts off long entries. On Linux a "drive" can be a deep mount point, and when its label is wider than the box, the box shows only the start and loses the part that tells one mount from another. The drop-down list is only as wide as the box, so the entries there are clipped too. What I want is for the closed box to still show the distinctive ends of a long name, with the full name available when hovering over it. The open list should show every entry whole, even if that makes the list wider than the box.

Right now TDriveComboBox relies on QComboBox for painting. A long current text is clipped by the style inside the edit-field area. showPopup only calls refresh and then opens the list, so the list inherits the box's width. Mount paths usually share a prefix and differ at the end, so clipping at the end hides exactly the part that matters. There is also no tooltip.

For the closed box I'll override paintEvent. It draws the frame and arrow with drawComplexControl as usual, then swaps opt.currentText for an elided version and draws CE_ComboBoxLabel. I'll elide in the middle (Qt::ElideMiddle), so both the root and the final directory stay visible. The width comes from subControlRect(SC_ComboBoxEditField) so it matches what the style actually draws into. I'll put that in shownText(), public in the header, so a test can check what the box shows without reading pixels. Setting SizeAdjustPolicy to grow the box would break the fixed layout the form expects, so I won't. The full text goes in the tooltip through currentTextChanged. refresh() also sets it, because a refresh can change an item's text while the index stays the same.

For the list, showPopup measures every item with the view's font metrics and sets view()->setMinimumWidth. The extra room covers focus-frame margins, the scrollbar, the frame, and some slack. QComboBox lets a popup be wider than the box, so that is enough. showPopup becomes public so tests can open the list directly. A test should give a narrow box a long mount label and check three things: shownText() is shorter, keeps the first and last characters, and contains an ellipsis. The tooltip should equal the whole text. After showPopup, the view's width should be at least the longest item's advance.